The benchmark that times the main window's heavy operations no longer fits the window it drives. The window is now called MainWindow and lives under ui/mainwindow, not Form1 under ui/form1. The benchmark also reaches straight into the window's public control arrays, such as Option4[1], LeftChanelSlider[10], AsDrawnBox and Slider2. Once those stop being public members, this code will not build. The benchmark should go on measuring the same things as before: start-up, left-band scroll with sync on (plain and with "As drawn" plus "Avoid clipping"), and Reset with sync off and on. It should only reach the controls the way the other UI tests now do.

Right now the benchmark includes ui/form1/Form1.h and holds the window as a Form1 pointer. It drives the window by indexing its public widget arrays directly. It checks Option4[1] before the scroll timing, moves LeftChanelSlider[10] back and forth between -5 and 5, and clicks AsDrawnBox and AvoidClippingBox. For the reset timings it sets Option1, Option2, Option3, two band sliders, Slider1[0] and Slider2, then calls ResetEqualizer. All of that depends on the window exposing its controls as fields.

The window has been renamed to MainWindow. Its controls are probably no longer public, judging by how the sibling tests now work. Those tests include a shared "Controls.h" and look widgets up by object name and index: Control<QSlider>(form, "LeftChanelSlider", 10), Control<QCheckBox>(form, "AsDrawnBox"), and Controls<QSlider> for a whole row. I'll use the same helper here instead of adding friend access or getters to MainWindow. That keeps the window's interface small and keeps every test on one lookup scheme. ResetEqualizer is still called directly on the window, the same as the other tests still call UndoSettings and session() on it.

The edit itself is mechanical. I swap the include to ui/mainwindow/MainWindow.h, add "Controls.h", and change both Form1 pointers, the one in the start-up lambda and the long-lived one, to MainWindow. Each control access becomes a Control<T> call with the same name and index, and the widget type matches the existing includes: QRadioButton for the Option groups, QSlider for the band, level and bandwidth sliders, and QCheckBox for the two boxes. Controls without an index (AsDrawnBox, AvoidClippingBox, Slider2) use the no-index form. Anything that worked on Form1 must now have a counterpart on MainWindow. Main(session) must return a MainWindow pointer, and I'll need to confirm that.

There are a few things to watch. The lookup now runs inside the timed scroll lambda, so the scroll median also includes a find-by-name each round. That cost is probably small next to a band change with sync on, but it is worth keeping in mind when reading the numbers. I could look the slider up once before timing, but matching the other tests' style is simpler. It also matters that Control fails loudly on a wrong name or index, for example by asserting. A silent null would crash the benchmark, or worse, quietly measure nothing. I'll check what the helper does. The object names have to match the old field names exactly, including the "Chanel" spelling, and each index has to point to the same widget as before.

No new assertions are needed in the benchmark. The proof is that it builds against MainWindow, runs in quick mode without a failed lookup, and reports all five medians (startup, scroll, scrollAsDrawn, resetSyncOff, resetSyncOn) in the same range as before. The other UI tests that drive the same controls through Control should keep passing, which shows the names resolve to the same widgets.